In the concurrent-write round, the choice between hammering a few parameters and writing every parameter is made by a coin flip from the round's random source. So either mode can go unexercised for several rounds. Each mode should run reliably, in alternating rounds, so both write patterns get covered.

Today concurrentWriteRound picks `focus` with `random.chance(0.5)`. When the flip lands it uses `std::min(count, kFocusedParameters)` random targets, otherwise every index up to `count`. The comment above it claims the focused mode happens "every other round", but a coin flip gives no such promise. A short run can land on the same mode several times in a row, and the focused pattern is the one meant to make single parameters change often while blocks render. I will tie the choice to `context.round` parity: even rounds are focused, odd rounds write all parameters. I will also rewrite the comment to say exactly that.

Taking the flip out of the sequence also moves every later draw from `random`, starting with the `random.below(count)` target picks. Nothing else should be broken by that, but I expect it to change which targets and seeds a given run produces. When `count` is at most `kFocusedParameters`, `focus == count`, so both parities write every parameter, the same as before. A test should check that two consecutive rounds pick different modes whenever `count` exceeds the focus limit.